The settings dialog lays out badly when the font is larger or the captions longer, for example after translation. Combo boxes and edit fields stay at their own narrow width inside the grid. Long menu captions on the left get cut off. Hint boxes clip text that does not fit their fixed height. The dialog should adapt to its content so that every label, choice and hint stays readable.

In this file, MakeControl gives every combo box a minimum width of 180. BuildTablePage adds each control to column 1 of the grid with Qt::AlignLeft, and BuildAppearancePage does the same for the skin box. Because of that alignment, an aligned widget keeps its size hint and never grows into the room the column has. On a narrow page the 180 floor can then push things out of shape. My fix is to drop the alignment for Combo and Edit controls, and for the skin box, so they stretch across the column. With the grid handing out width, I can lower the combo floor to 120. I keep AlignLeft for the other kinds, because check boxes, spin boxes and similar controls look wrong when stretched.

Other files need changes of their own. lstMenu gets a width computed from its widest caption, counting the indent of sub-pages, with 180 as the minimum. THintMark keeps its 210 width but grows taller when heightForWidth needs more than 40. A test should check that combo and edit fields fill column 1 while other kinds stay at their natural width. It should also check that a long or indented caption widens the menu list.